The installer always needs administrator or root rights. A user who cannot get them, or who would rather not grant them, has no way to install the plug-ins at all. When the program starts without the rights, it should let the user choose between installing for everyone, which asks for the rights as it does today, and installing just for themselves into their own plug-in folders, which needs no rights. The per-user install should keep its settings in that user's own configuration folder. It should not offer an AAX location, because hosts have none per user. If the AAX part fails in that mode, the user should get a clear reason.

Right now MainComponent takes an application data folder and a plug-in folder base. It derives formatFolders from PluginFormats::defaultFolders at construction, and loadOrCreateSettings merges those defaults with the saved settings. Nothing about the component knows whether it serves the whole machine or a single user. So the per-user choice the application now offers has nowhere to land. I'll add a constructor that takes the three default folders directly plus a perUser flag, and keep in a const member. The existing two-argument constructor, which the tests use, delegates to it with the machine defaults and false. Its behaviour stays the same, and the folders are passed in ready-made rather than computed from a base, because the per-user ones come from PluginFormats::userFolders.

In loadOrCreateSettings I pass !perUser to SettingsFile::loadOrCreate as its new third argument. I need to check in SettingsFile that this means what I intend. After loading, I clear formatFolders[2], the AAX slot, when perUser is true. That way a settings file that still names a system AAX folder cannot send a per-user install there.

An empty AAX folder probably makes the install pass report a failure for that format, with a reason about the missing folder. For a per-user run I replace result.reasons[2] with PluginFormats::noUserFolderReason, so the message explains that there is no per-user AAX location. Tests should pin three things. A per-user MainComponent has an empty AAX folder even when the settings file names one. A failed AAX install in that mode reports the new reason. The two-argument constructor still yields the machine-wide defaults.